Each game program builds its own window setup by hand: the button and picture names, how the level marker follows the mouse, how a high score is staged, the window size and whether it has a border. Only the basic facts of a deliverable sit in the shared games table. The shell texts are also fixed English and Afrikaans strings in the code. I want one shared table that fully describes every deliverable, including its window setup, and shell texts that come from the installed translation catalogue. Adding a game or a language should then not mean touching code in several places.

Today the shared games table in this file is a list of positional entries. Each holds the deliverable name, display name, score file, level codes, ranking, language, the "Nr." heading flag, an OK button name and one more flag. The rest of the frame lives elsewhere. GameFrame takes a FrameConfig whose defaults (beginbut, puntebut, arrcursor, closebut, minbut, CentreLevel, GelukTimer, 5000 ms, borderless, 800×600) each program overrides in its own helper. Discstack's discstackFrame is one such helper, and it also calls findGameParams with MM_DELIVERABLE. The texts come from shellTexts, which picks one of two hard-coded structs by language. gridHeadings copies that struct's headings and swaps in "Nr." when nrHeading is set.

The trouble is that a deliverable is described in two places, and they can drift apart. The language pairs show this. numberword-en and numberword-af, targetsum and teikensom, letterring and letterkring, and lexiduel and leksiduel share a frame but still have to repeat it. Keeping texts in a language switch also means that every new string is edited in two structs. It also ignores Qt's own translation machinery.

So I'll move the frame description into the table as a nested settings value per entry, and use designated initializers so each entry names only what differs from the defaults. The language pairs then point to one shared constexpr frame constant each. For that to work the settings must be literal types, with const char* names instead of QString. GameFrame will convert them with fromLatin1 at use. I'll also add a game identifier next to the deliverable, so the two language builds of one game can be told to be the same game. The positional form could take more fields, but it is already hard to read at nine fields. The OK button name and the trailing flag would disappear into a wider, unnamed row.

For texts, I'll drop shellTexts and call QCoreApplication::translate with a fixed context, "mm::TopTen", for the headings and for a new list of level names. Afrikaans then comes from the catalogue the program installs, not from params.language. The "Nr." heading stays a literal, because nrHeading overrides it deliberately and it must not be translated away. I'll also make sure the catalogue gets the strings that used to live in the Afrikaans struct, such as Naam, Vlak, Punte, Maklik, Matig and Moeilik. Close and Minimise should follow the same route. GameFrame's button hints become tr("Close") and similar, so they need catalogue entries too.

Several things have to follow. GameFrame's constructor takes the GameParams directly and reads the frame from it. The FrameConfig struct and its enums leave the GameFrame header, so the enums must be defined wherever the settings type lives. Every program's TForm1 drops its frame builder and accepts the params. Whoever creates the window, probably a shared startup path, then has to look up the entry and pass it in. I need to check that the new defaults match the old FrameConfig defaults exactly. Entries that set nothing, like tilematch, must behave as they did before. Designated initializers also have to follow the declaration order of the fields.

Tests should cover four things. findGameParams should return the expected frame values for a few deliverables, such as discstack's marker "menuball", SidewaysToLeft, GameOwn and 3000 ms, and lexiduel's width of 799. Both members of each language pair should carry equal frame settings. gridHeadings should start with "Nr." only when nrHeading is set. With the Afrikaans catalogue installed, the headings and the level names should come out in Afrikaans, and with none installed they should stay in English.